Lines made almost entirely of doubled quotes are a worst case for the CSV field reader and for file import, and today nothing measures them. I want the benchmark suite to cover one line of about 20 MB of quote characters, timing both the field extraction on that line alone and the import of a file that holds only that line. The import should still refuse the line as unrecognised. This case is where quadratic behaviour would show, so it needs a number we can watch over time.

The benchmarks so far measure import, export and memory on files of 100000 and 1000000 lines. Every one of them uses well-formed rows. None sends a hostile input through Echange::ExtraireChamp, where each pair of doubled quotes has to collapse into one character. A line made only of quote characters is the natural stress case. If the reader rebuilds or shifts the string for each escaped quote, the cost grows with the square of the line length, and at 20 MB that would be plain to see. I add two benchmarks that take their size from state.range(0) and register them with an argument of 20 << 20, using manual time in milliseconds like the rest.

The first builds the line in memory and times a single ExtraireChamp call starting at position 1. It also checks that the result has the expected length. The leading quote opens the field, the last quote closes it, and the doubled quotes in between become single ones, so the length should be state.range(0) / 2 - 1. Any other length means the run is skipped with an error, so a fast but wrong reader cannot pass.

The second writes the same bytes to a file under dossier and times Echange::ImporteFichier on a fresh Compte each iteration. It requires Erreur::LigneNonReconnue. The line is read in full and then refused, probably because its tick-mark field is far longer than one character, so this measures the whole path up to that refusal rather than an early exit. Any speedup in the reader itself belongs with the reader's code. These benchmarks only need to pin down time and correctness for this input.